On 32-bit MinGW builds, the per-thread file buffer that the tool reuses across files is destroyed wrongly when a thread ends. The runtime runs thread-local destructors on the wrong object and frees memory it should not. The buffer has to be cleaned up correctly on every thread, the main thread included, with no crash or heap damage at exit.

Right now ReusableFileBuffer hands out the address of a thread-local FileBuffer object, so its destructor runs at thread exit. On 32-bit MinGW that destructor runs with a wrong object and frees what that object points at. I plan to hold the buffer through a plain thread-local pointer instead, created on first use. Each thread that used it then frees it itself through an explicit release call. That means the worker loop in Work has to release before returning. RunTool also has to release for the main thread after FreePatternList and before OutputStatus, because the main thread identifies files too.

Lazy creation brings a new failure point. ReusableFileBuffer can now throw std::bad_alloc the first time a thread calls it. So in Identify I move the fetch, and the setting of budget, inside the existing try. That way running out of memory fails just that file, not the whole program. buffer starts as nullptr, and FileBufferDone and the budget reset run only when a buffer was actually obtained. A test should check three things: a failed first allocation reports the per-file memory error and does not crash; the release call may run on a thread that never made a buffer; and a second release is harmless.